Opening a media file by a path the user hands in is treated the same way as opening a file that a folder listing has just found. These two cases should be told apart: a directly given path is looked up fresh, and a scanned entry is one the listing already showed to be a plain file. The file layer should know which case applies.

Right now both MediaFile constructors end up calling SafeFileRead::openFile(dirFd, name) with no hint about where the name came from. The QString path constructor passes AT_FDCWD and the encoded path. The dirFd/name constructor is what a folder scan uses. The open logic therefore can't tell a name the user typed from one a directory listing has just reported as a plain file. Afterwards both paths share the same status handling, where ENOTDIR or ELOOP count as "not there" for a scan. I'll add a private three-argument constructor that takes a SafeFileRead::Lookup and passes it on to openFile. The two public constructors delegate to it: the path constructor with Lookup::First, the dirFd one with Lookup::Listed.

Keeping the public signatures unchanged means callers don't need edits. The header comment should say that dirFd/name is meant for entries a listing has just shown as plain files. SafeFileRead::openFile has to accept the new parameter, and how it handles each mode still needs a look. Tests should check that a direct path and a listed entry each reach openFile with the right Lookup. They should also check that an empty or null name still reports "no file name".